The simulated Bluetooth stack changes a device's connected state on whatever thread made the blocking open or close call. When that call runs on a background queue, observers see the link change and its notifications off the main thread. The caller's own "finished" hand-back to the main queue can also race with, or overtake, the state change. An open that finishes after the radio was powered off still connects the device. An audio route set to appear with zero delay shows up one dispatch later instead of together with the connection. Link changes should be seen on the main thread, in order, and should respect power state.

Today open and close drop the mutex, call block for the outcome's seconds, retake the lock, look the record up again with find, and on success call setConnected directly. That runs on the calling thread. If the caller is a worker that then dispatches its own completion to the main queue, the connection notifications fire from the worker. They are not ordered against that completion, so main-thread code can get "open succeeded" before it sees the device as connected, or the reverse, depending on timing. Nothing checks powered_ either, so a connect that completes while the radio is off still goes through.

I want one helper that both open and close use. On the main thread it applies the change at once. Otherwise it posts the change with dispatch_.async. Because that post happens before block's caller gets control back, it queues ahead of the caller's own hand-back. To decide if we are on main I use clock_->currentQueue().empty() when a simulated clock is present, and compare against mainThread_ otherwise. The applied step takes mutex_ itself and looks the record up again, since the device may be removed before it runs. It is a no-op if the state already matches. It refuses to connect while unpowered but still allows a disconnect. The posted closure holds a weak token and checks LifetimeToken::alive, so it does nothing if the simulator is gone. open still returns noDevice when find fails right after blocking. I also need the declaration in the header.

Separately, setConnected currently schedules audio through dispatch_.after even when the delay is zero or negative, clamping it to zero. I'll call showAudio directly when the delay is at or below zero, so the audio route appears in the same step as the connection.

Tests should pin down a few cases. Opening from a background queue leaves the device disconnected until the main queue runs, and the change lands before a completion the caller posts afterwards. Opening on main connects at once. Powering off during the block prevents the connect. A zero audio delay shows audio together with connecting.